When reading a relocation entry or a candidate 32-bit value from the image fails, the relocation walk and the address scan carry on regardless. The relocation walk then uses a zero entry, and the scan keeps probing later offsets. A failed read should end the walk or scan cleanly, keeping what was already found, so results never rest on data that could not be read.

Today CollectRelocations calls bytes.U16 for each entry and ignores the result. On failure, entry stays 0 and the loop treats it as a real entry, then goes on to the next index. ScanForAddresses folds bytes.U32 into the same condition as the address checks, so a failed read just skips that position and the scan moves on by 4 bytes. Judging by the note I want beside the read, a U16 or U32 read in the file fails only when the source read fails or a stop is requested. In either case, reading further offsets makes no sense.

So I stop on the first failed read and return true. Returning false would mark the whole collection as failed, and as I read it false is kept for a failed AddAbsolute. The scan follows the same rule as the relocations. A test should cover a read that fails partway through each loop: the call returns true, the references gathered before the failure are kept, and nothing is recorded from bytes at or after it. Callers that rely on the return value probably need a look too.